The visualizer control interfaces carry getters that exist only so tests can read back state, such as whether a view is frozen or has spectral colouring on. These getters leak into production interfaces and every implementer, test doubles included, must carry them. Tests should read that state without the interfaces needing it.

Today the test doubles in this file, LoggingView and LoggingScope, have to implement isFrozen and getSpectralColouring because the interfaces declare them. The view itself answers them from its own members. LoggingView even keeps a frozen member purely to answer isFrozen, while every other setter just records a call. Nothing in the editor seems to need these reads. They are there because the display-state tests check frozen and spectral colouring through the public API. The fix is to take the getters off IVisualizerControls and IOscilloscopeControls. The tests then read that state through test-only access helpers for the oscilloscope, spectrum and waterfall views. I prefer that to keeping the getters and stubbing them everywhere.

Once the interfaces lose the getters, the override keywords in these doubles no longer compile, so the frozen member and both overrides have to go. setFrozen goes back to simply recording its call. Other callers of these getters, or of the scope's removed accessors, still need a look. The footer-toggle tests should still pin down that freeze reaches the spectrum, scope and waterfall, and that the spectral toggle reaches the scope.